When a fast stop is requested and the logging raster runs late, the samples the rasters take between the request and that late run are dropped. They lie before the stop's stamp, so the recording should contain them: every sample up to the stop, continuous, with none after it.

Right now meas_app_gw_cbData refuses DATA and SB records as soon as meas_app_faststopreq is set, just as it does during powerdown. The fast stop itself is only carried out when the logging raster next runs (meas_app_saveblock), and that run can be late. Everything the rasters produce in that gap is thrown away, even though it is older than the stamp the stop will eventually use. The result is a gap at the end of the file, or a file that ends at the request rather than at the stop. The fix is to drop the faststopreq check and keep only the powerdown check. The logging raster's run already decides which records go into the files with the stop, and nothing arrives after that run, so the early gate is redundant and harmful.

I still need to check whether anything else reads faststopreq for the same purpose. The test should be made parametric over how late the logging raster is. It should run the rasters for a while after meas_app_remotefaststop and before meas_app_saveblock, then expect the last record to equal the counter at the saveblock call, with continuous values throughout. Cases at 0 ms and 40 ms cover this.